Loading a large graph file is slow. A graph file can hold a million values, nearly all written as plain decimals such as "1.5" or "-20", and reading each value's text as a number costs many times more than the rest of its line. Loading should be much faster for such files. Every value must still load as exactly the same double it loads as today, to the last bit, and any text that is not a finite number must still make the load fail, just as it does now.

Today ReportGraph::load reads every DataKey::Value by calling value.toDouble(&ok). A value fails when ok is false or the result is not finite. For ordinary decimals that call costs most of the time spent on each line. I want a short path for the common case that gives the same result, and leaves every other case to toDouble. Writing my own parser that also handles exponents or a '+' would mean repeating all of toDouble's rules, and getting them exactly right is risky. So the fast path only takes text that is an optional '-', then digits, then optionally '.' and more digits, and nothing else. I copy that text into a small ASCII buffer and read it with std::from_chars, which rounds correctly, as toDouble does. Anything else goes to toDouble: a '+', an exponent, blanks, "inf", "nan", text longer than the buffer, or from_chars reporting an error. The failure handling in load stays the same: not ok, or not finite, is a failure.

The edge cases matter. "1." and ".5" are not taken by the fast path: they have no digits after or before the point, so they fall through, and toDouble decides. The same goes for "-" and "--1". Text of more than 40 characters stops at the buffer limit and never reaches from_chars. Non-ASCII digits such as Arabic-Indic ones go to toDouble, whatever it decides. "-0" must keep its sign bit.

The test should run a wide mix of texts through load and compare the loaded value bit for bit with QString::toDouble on the same text. It also checks that the load fails wherever toDouble fails or gives a non-finite result. The mix covers halfway-rounding cases, very long digit strings, tiny and huge values, and the malformed forms.